The ending test checks its facts one at a time. It uses separate EXPECT lines for the picture's corner and block pixels, for the last device call and the number of ending views, for the neighbouring trace lines 270 and 271, and for the timer and text colour once the narration finishes. The test is long and repetitive, and it does not read like the rest of the suite, which already groups related checks. I want each group of related facts stated as one comparison. The test should check exactly the same facts, and the file should be shorter and easier to scan.

EndScreenTimelineAndItsTrace first calls ShowEnding. It then checks three pixels of game.picGame() in three statements: two olive corners at (0, 0) and (49*32+31, 49*32+31), and the block colour at (7*32, 7*32). It checks the last device call ("Command=Close") and host.endingViews == 1 in two more. Further on it compares lines[269] and lines[270] separately, even though the two differ only in the tick number (270/271) and the visibility flag. At the end it checks TimerRunning and ForeColor separately. The screen-state check just above already bundles BackColor, LabelLeft, LabelVisible, TimerRunning and StopLoop into one tuple, so the file mixes two styles.

I'll fold each cluster into a single EXPECT_EQ on a std::tuple or std::pair, in the same style as that existing check. For the pixels I'll bind a const Surface& g to game.picGame() so the tuple fits on one line, and the expected side is {kOlive, kOlive, kBlock}. For the device call I have to write std::string("Command=Close") explicitly. Otherwise CTAD deduces const char*, and the pair's type would not match the std::string on the left. For the timer pair I can use a plain false together with Rgb(255, 255, 255). The element types should match as long as Rgb returns the same type as ForeColor, which is probably Pixel given the existing tuple. The two trace lines pair up cleanly because line() returns the same type as the elements of lines.

One tradeoff: a failing grouped check prints the whole tuple rather than naming the single bad field. I accept this because gtest still prints both sides, and the facts in each group belong together. The lines I leave alone are the ones that stand by themselves: the first trace line, line 399, the starts_with check, the music count and the open count. Wrapping those would add nothing. The comment about the area music being stopped stays on the merged line.

The test checks the same values as before: the same pixels, the same call string and view count, the same two trace lines, and the timer stopped with white text. It should pass unchanged. Nothing else has to change for it to build, apart from <tuple>/<utility>, which the file must already include since it uses std::tuple.